The background saver computes and stores an "expected file size" on every Start and exposes it through two accessors that are probably no longer needed. The one part that matters is that an in-place save whose format no longer fits its slot is refused in Start, before any thread runs or any byte is written, and that must stay. Separately, several places compare a file's identity with a stat result by hand. I want one shared comparison that never matches an identity that is not known.

Start sets expectedSize_ through GetExpectedFileSize(model_). That calls GetOverwriteSaveSize when overwrite_ is set and GetFullSaveSize otherwise. The only effect worth keeping is the early failure: for an in-place save whose format no longer fits, the size call raises and Start returns false before a worker exists. So I keep a bare call to model_.GetOverwriteSaveSize() when overwrite_ is set, with a comment saying why, and drop the stored value, both accessors, and the header notes about them. The note on Reset that "the expected size stays" goes too. Before removing the accessors I need to search for callers. For whole-file saves, Start no longer calls GetFullSaveSize, so I should check whether that call could raise in a case Start was relied on to reject early.

The identity checks in AdoptTargetPermissions, the document's IsHeldFile and IdentityOfOpenFile all spell out the same test: valid, then st_dev and st_ino equal. I route them through one member on the identity that takes a struct stat. Judge used to build a valid identity from targetInfo and compare with ==. Matching the header identity against targetInfo directly should give the same answer as long as an identity that is not valid never matches. A test should pin three cases: a stat taken through a hard link matches the file's identity; another file's identity does not match; and an identity with the right device and inode but valid false does not match.